Several spreadsheet sources define internal helpers under the same names, such as a read chunk size in the CSV and XML readers. When sources are compiled together in one translation unit, probably for a unity build, these collide and the build breaks. The CSV reader should build that way with its behaviour unchanged.

The CSV reader keeps a `chunkSize` of 1 << 20 in its anonymous namespace. It uses it in `open()`, where it feeds the file to `Utf8Check` one chunk at a time, and in `readRows()`, where it hands chunks to the parser until a read comes back empty. The bounded XML reader has its own anonymous-namespace `chunkSize` of 64 * 1024. An anonymous namespace only keeps names private to a translation unit. Once both files land in the same one, the two definitions clash and the build fails.

I'll give the CSV constant a name specific to it, `csvChunkSize`, keep its value, and change both read sites. I prefer that to moving one shared constant into a header, because the two readers really do want different sizes. The related collisions need fixing at the same time: the XML chunk size, the layout `Parser` class, the compound-file signature copied into three files, and the test `contents` helper. The check is that a combined build compiles and the existing CSV tests still pass.